The predicted-stride logic for finding the next record in a run lives inline inside the run-stepping function, and its state, the guessed stride and the previous size, sits loose in the run struct. That ties the trick to the run: no other walk over records can reuse it without copying the delicate untraced comparisons, and a careless copy could silently lose the point of the trick. I want the stride prediction to stand on its own, usable apart from a record run. Run behaviour and performance must stay exactly as they are today.

Today `record_run` carries `stride` and `last_size` as plain fields next to `record`, `end` and `current`. `next_in_run` branches on its template parameter. For `stride::plain` it adds the current size to the record pointer. For `stride::predicted` it compares an untraced copy of `run.stride` with `run.current.size`. On a hit it takes `untraced(run.record + run.stride)`. On a miss it sets the stride to the size if the size matches `last_size`, otherwise to 0, then records the size and steps by it. `start_run` fills the struct with an aggregate list that ends in `0, 0` for the two guess fields.

So the guessing is really a small function of three things: the guess state, the current record's address and its size. It never touches `end` or `current` beyond the size, and it returns the next record's address. I plan to move the state into a struct of its own, `stride_guess`, with both members defaulting to 0. The logic goes into `record_after(guess, record, size)`, which returns the next address. The long comment about why the compare and the hit path each go through their own `untraced` copy belongs with that function now, because the reason lives with the code that does it, not with the run. I'll adjust its wording a little ("the place that holds" rather than "the record"), since it now speaks of an address, not a run member.

I could instead make the stride logic a method on `record_run`, or template the helper on the run type. Either keeps it tied to the run, which defeats the purpose. A free function over a minimal state struct is the smallest surface I can give it. I need the order to be right: `stride_guess` and `record_after` must come after `untraced`, and `record_run` must come after `stride_guess`, because it now holds one by value. So `record_run` and `start_run` move down below `untraced`. `start_run` then value-initialises the guess with `{}`, which yields zeros through the default member initialisers, the same as the old `0, 0`.

Semantics need care. The miss branch still updates `stride` before `last_size`, and it reads the old `last_size` in the comparison. The hit branch still leaves both fields alone. Both match the old code. `next_in_run` becomes a single conditional expression on `S == stride::plain`. That is a compile-time constant, so the plain path should still reduce to a bare add and never call `record_after`. I'd like to confirm that in the generated code. Inlining `record_after` should keep the two `untraced` barriers in the same places relative to the branch. That is the whole point of the trick, and it deserves a look at the assembly of the predicted walk to make sure no conditional move appears.

The edge cases stay as before. A zero stride means no guess. Only a size of zero could "hit" it, and the loop stops on a zero-size record before stepping, so it never does. The guess needs two equal sizes in a row before it predicts. After a miss it re-arms from the new size. I should search the project for any other code that reads `run.stride` or `run.last_size` directly, probably the C++ range step, and point it at `run.guess`. Aggregate initialisation of `record_run` elsewhere also needs checking against the new member layout.

Tests should pin down that walks with both strategies give the same sequence of START/DATA/END events. They should cover uniform record sizes, where the guess hits, sizes that alternate or change midway, where it misses and re-arms, a run that ends at the block end, and a run cut short by a record that is not whole. A direct test of `record_after` on a hand-built sequence of sizes would also lock in the update rule.